If another client or the window manager destroys the information window, the program keeps waiting for a press on "Avsluta Info" that can no longer happen. It should leave the information window exactly as that button does, while the loss of some other window, such as the main one, does not end it.

Today the loop in ShowInfoWindow breaks only on a Control event whose LastEventControl is kInfoCloseButton. With the window gone, it spins on UpdateClock and NextEvent forever. The window system now reports WindowLost events, but LastEventControl only follows Control events in both QtWindowSystem and FakeWindows, so the loop could not tell which window was lost. I make NextEvent and TakeOneEvent set the last control for WindowLost too, and have the fake record it as "window lost N". Then the loop also breaks on WindowLost for kInfoWindow. After the break it runs the same path as the button: CloseWindow and EndDrawing.

The test queues a WindowLost for kMainWindow, then one for kInfoWindow, then a close-button press. It should pin down several things. The main window's loss must not end the loop. The loop must stop at the info window's loss, with one close at 200 ms and the button event still queued. Drawing depth must end at zero. A RebuildRequest is expected, probably because the earlier loss of the main window is acted on after the window closes. I still need to check where that is thrown.